In the main window, the order commands (settle in cash, settle on credit, new order line, void line, repeat line, percentage discount, line discount, service charge, bonus in and out, move bill to another hairdresser) look available, but clicking them does nothing at all. To a user at the counter a silent, enabled button is worse than a greyed-out one: it seems broken, or seems to have worked when it did not. Until each of these operations really exists, its command should show as unavailable rather than as a working button that ignores the click.

Today kezelokBekot registers a handler for every order command: P::AsztalSzabad goes to Fizet, P::AsztalSzabadHitel to Hitelre, and so on through RendelUj, RendelTorol, MegEgy, Kedvezmeny, KedvezmenyEbbol, Szervizdij, Bonuszba, Bonuszbol and MasikFodrasz. Each of those member functions is an empty body holding only a comment that says the behaviour comes with some later set of routines. So every one of these commands has a handler, and from the command table's point of view it is live. The user gets an enabled command that runs an empty function.

The cleaner fix is to stop registering anything for these commands until real routines exist. My understanding is that the table behind t.kezelo leaves a command disabled when nothing is registered for it. I still need to confirm that in the table code before I rely on it, because the whole change depends on "no handler" meaning "disabled" and not "enabled and ignored". I could have kept the stubs and added some "not available" flag or a message box in each. That would be eleven more pieces of throwaway code, and a message box still presents the command as usable. Dropping the bindings makes the state truthful with no extra mechanism. In place of the block I leave a short comment in kezelokBekot saying that the order commands get their routines there as those are built, and that a command without one stays disabled.

With the bindings gone, the eleven empty member functions have no callers, so I delete them from the source and their declarations from the class's private section in the header. Nothing else should call them, since they were private and did nothing, but I'll search the project to be sure. I also need to check whether any menu, toolbar or keyboard shortcut reaches these commands by some path other than the table. If one does, it might still fire without checking whether a handler exists.

A test should build the main window's command table and assert that each of the eleven P:: order commands reports disabled. It should also assert that the commands still registered in kezelokBekot, such as P::Ma, P::Holnap and P::TorzsArlista, stay enabled, so I know that removing the bindings touched nothing else.